A key file is currently held whole in the tool's memory, so a very large key costs as much memory as its size. A sparse 1 GB key cannot be used at all under a 256 MiB memory bound. Encrypting, testing and decrypting with such a key should succeed while the tool's own private memory stays small. The decrypted file must still match the input. Large one-time keys are the point of the tool, and users should not need RAM equal to the key's size. When the key cannot be held, the existing memory report should still appear.

Today the key is read whole, and the end-to-end suite pins that down. ExhaustedMemoryEndsWithTheReport truncates a sparse 1 GB key, sets memory_limit to 256 MiB (RLIMIT_AS in RunTool) and expects the exhausted-memory report. Once key files are mapped instead of read, the tool's real cost is only the pages it looks up. I need a test that proves a 1 GB key runs under a tight bound. That test must still let the mapping itself exist.

RLIMIT_AS cannot express that bound, because address space counts a mapped file just like a read buffer. So ToolOptions gets a data_limit, applied as RLIMIT_DATA. On Linux that limit probably counts private memory but not read-only file mappings. RunTool's single RLIMIT_AS block becomes a loop over both resources, skipping any value below zero.

The new test, TheLargestKeyCostsOnlyWhatIsLookedUp, uses the same sparse 1 GB key with data_limit at 256 MiB. It runs -e, -t and -d in turn, checking for each run the KeyLine for 1000000000, the progress bar or valid-file line, and status 0. It then checks that back.dat equals in.dat. Sanitized builds reserve more private memory than that, so they skip, and Windows skips as well.

The old test stays on RLIMIT_AS, but its comment now says that a key which cannot be mapped falls back to being read whole. Under that limit neither path fits, so the report is still expected.

In the file-level tests, a pipe cannot be mapped, so a key of 100 bytes or more read from a pipe and the same bytes written to a file must give the same ciphertext for the same seed. ReleaseKey runs at the end, probably so that no mapping outlives the temporary directory.